New Note and Delete Note exist twice: once in the Notes menu and once in the window's toolbar, as separate commands with their own handlers. They do not behave the same. Delete Note in the menu stays enabled with no note selected, while the toolbar button greys out. Print and Search reach the window through a string-message notifier instead of a direct call. Each command should exist once, with one shortcut, one enabled state and one handler, wherever it appears. Printing should use the text the editor shows. The list and the store must not keep separate, competing ideas of the selection.

Today ContentView builds its own m_newNote and m_deleteNote actions in buildToolbar and connects them to private newNote and deleteNote slots. The delete slot commits the leaving note and then calls deleteSelectedNote. Both slots then push the result into m_selectionID through setSelectionID. The menu has its own pair of actions, wired straight to NotesStore::createNote and deleteSelectedNote. Only the menu's Print follows the selection; its Delete Note does not. Print and Search go to the window as AppNotifier::posted strings, and answer dispatches them by comparing text. So the same command has two sets of state and two code paths, and they have already drifted apart.

I want NotesAppCommands to own every command as a single QAction. ContentView will only place the New Note and Delete Note actions it is given into its toolbar, through addNoteActions. To keep the layout, buildToolbar records the widget actions that the toolbar buttons go in front of, and insertAction puts them back in the same place. Tooltips move to the commands and are built from the action's own shortcut, so the text cannot disagree with the real key. Icons stay the window's job because they depend on its palette. I hide them in the menu so the menu keeps its plain look. The Delete key in the list becomes a widget-scoped action that triggers the shared delete action. It must not get a window-wide shortcut, because in a text field Delete has to delete a character.

One alternative is to keep the view's actions and forward the menu to them. That leaves the view deciding when Delete is enabled, while the commands object already follows the store's selection for Print. Putting setEnabled for Delete in the same followSelection keeps both enabled states in one place. For Print and Search, a direct connection to printSelectedNote and focusSearch on ContentView replaces the notifier, so AppNotifier disappears from this class. Printing goes through an injected PrintService with m_store.textFor, so what is printed matches the editor. The notifier's other users, and whether printSelectedNote on the store is still needed, need a look.

Since the view no longer creates or deletes, the store has to commit the leaving note itself before create or delete. The view's deleteNote did that before. I need to confirm deleteSelectedNote really commits. I also drop m_selectionID and m_highlighting. The list's highlighted row is computed from the store's selection in selectedRow. listSelectionChanged counts a change as the user's only when the selected row differs from selectedRow(). That covers our own highlightSelection calls without a flag, and it still ignores refreshes. One catch: commitDraftNow can rename the note being left, which moves its row. I have to read the new row's id before committing, not after.

Lifetime matters too. The actions now belong to their menus, so they may be destroyed before the window is. I hold them as QPointer. changeEvent refreshes icons only while both still exist.

Tests should cover these points. The menu and the toolbar hold the very same QAction objects. Delete Note is disabled in both when nothing is selected. The Delete key deletes from the list but not from the search field or the editor. Choosing another row commits the leaving note, and it still lands on the right note when that commit renames and reorders the list. The list highlight follows store-driven selection without bouncing back into the store. Print hands PrintService the title and the editor's text. Search focuses and selects the field on the next turn.